The test's screen reader records that the two channel-assignment radio buttons changed state, but not whether each one became checked or unchecked. A blind user hears only the button name, not its new state. The wanted outcome is that each change of check is told with its result, "checked" or "not checked", and that the test verifies this.

Right now spokenNamesAreUnique compares reader.said(StateChanged, RadioButton) against the bare names "SWITCH CHANNEL ASSIGNMENTS" and "LIGHTING CHANNEL ASSIGNMENTS". That only proves a state change was announced for each button. It would still pass if both buttons ended up checked or both unchecked. The reader helper already appends ": " and the new value for ValueChanged. I am extending that convention in the helper: when a StateChanged event has the checked flag among its changed states, it appends ": checked" or ": not checked". The choice comes from the interface's current state. I also update the comment on said() to describe the new suffix.

In the test, the expectation becomes "SWITCH CHANNEL ASSIGNMENTS: checked" followed by "LIGHTING CHANNEL ASSIGNMENTS: not checked", so the order and the direction of each flip are pinned. One edge case: if the event carries no interface, the helper reports "not checked". State changes that do not involve the checked flag keep the bare name. Other tests that read StateChanged for checkable controls may need the same update, and I still need to check them.